On high-DPI screens the speed buttons scale their glyph strip up from its 1x pixels, so the icons look blurry or blocky next to crisp text. Buttons should be able to take a double-resolution copy of their glyph strip and show it when the screen's pixel ratio is above 1. Standard screens should look exactly as they do today, and callers that pass only one strip should keep working.

Today TLbSpeedButton converts the strip handed to setGlyph to RGB32 and stores it in m_glyph. m_numGlyphs is the width divided by the height. paintEvent copies cell `cell` (width c, height gh) from that strip and draws it at glyphX(), y in CompositionMode_Source. On a screen with a device pixel ratio above 1, Qt stretches that 1x cell, and the result is soft. The art code elsewhere can now render strips at a larger scale, and image loading can find matching hi-res pictures, so the widget needs to accept a second strip. I add it as a defaulted second argument to setGlyph so existing calls still compile. I keep the 1x strip as the source of truth for cell size and glyph count.

The hi-res strip is stored only when the 1x strip is non-null and the hi-res size is exactly twice the 1x size. Otherwise I clear it, so a mismatched image can never put the wrong cell on screen. When painting, if the hi-res strip exists and devicePixelRatioF() is above 1, I copy the cell at doubled coordinates and set its device pixel ratio to 2. I draw it at a QPointF so it lands in logical coordinates. At ratios other than exactly 2, such as 1.5 or 3, I turn on SmoothPixmapTransform because Qt still has to resample. At ratio 1 the old path stays, so there is no change there. A test should check that a wrong-sized hi-res strip is dropped, and that glyph() and numGlyphs() are unchanged by it.